When the hours menu asks for a year, month or calendar week before opening the shift planning or wage split window, a value outside its range (month 13, week 99 or 0) or one that is not a whole number ("abc") should never be accepted. Each such value should be named in a message that also states the allowed whole-number range, for example 1 to 12 for the month or 1 to 53 for the week, and the prompt should then ask again. Cancelling at any prompt should open nothing. This needs a main-window test covering both menu entries.

The hours menu named "Stundenerfassung" in the main window leads to a chain of input prompts. The first action asks for personnel number, year and month and then opens frmSchichtplanung. The second asks additionally for a calendar week and opens the wage split. Other tests already check that these windows open and that failures reach the status bar. No test checks what happens to a month or week answer that is out of range or is not a number. That answer would reach the window and its queries, and the clerk would get either no useful feedback or a wrong week.

The wanted behaviour is a loop at each numeric prompt. The answer is checked as a whole number in its range. If it fails, a message is shown: "Ungültige Eingabe im Feld 'Monat': „13“." and then, after a carriage return, "Bitte geben Sie eine ganze Zahl von 1 bis 12 ein." The week prompt uses 'KW' and 1 to 53. The same prompt is then asked again. I do not want to clamp the value or fall back to a default, because that silently takes a month the clerk never meant. I also want to keep the first valid answer, not abort the whole chain on one typo. Cancelling (a null answer) still has to end the chain without opening anything. How the check is shared between the prompts still needs a look in the hours menu code.

The test uses ScriptedPrompts. For the first action it supplies 1001, 2022, 13, abc and 6. It expects exactly two messages, both for 'Monat'. It expects frmSchichtplanung to be loaded with persnr showing 1001, and every scripted answer to be consumed. For the second action I clear the messages and supply 1001, 2024, 5, 99 and 0, then a cancel. It expects two 'KW' messages, and again all answers must be used. The edge cases are a non-numeric answer, both ends of the range (0, and values over it), and a cancel after a rejected value.

For cleanup the test closes the window and flushes deferred deletes. It then resets hours::hours() so later tests start clean, as the neighbouring menu test does.